The dialog tests don't leave any picture of the windows they open, so layout faults like clipped club names or a pitch drawn too small can only be found by running the game. Each dialog test should save a screenshot of the window it checks.

The referee aid test opens TRefereeAidDlg from a seeded career. It reads the referee's name, both club names and whether each face picture is shown and non-empty, then closes the dialog with Escape. The other dialog tests (balance, loan, stadium, coach options) work the same way: they inspect widget texts and never save an image. So nothing records how these windows actually render. The scales' name boxes and the stadium pitch are being reworked alongside this, and their look is exactly what text checks cannot catch.

I'll call the shared uitest::Shot helper from window_shot.h with the dialog and its class name. The call has to come after the reads and before the Escape click, while the dialog is still the active modal widget and fully laid out. After the Escape it would already be closing. The test's assertions stay as they are. The shot only saves an image, so it should not change what the test checks.